Encoding detection checks every byte of a source file one at a time, even though source text is almost all ASCII. It should get through long ASCII stretches faster, while still reaching exactly the same UTF-8 versus CP932 decision for any input.

Today `Validator::feed` walks the bytes one by one, checks lead bytes and keeps a `pending_` count with `low_`/`high_` bounds for continuation bytes. For plain ASCII this is all overhead. I will skip ahead eight bytes at a time, but only while `pending_` is 0, because a continuation byte must still be range-checked. Each word is loaded with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. The skip stops at the first word that has a high bit set, and that word is then handled byte by byte. I keep it to portable 64-bit words rather than SIMD. If the skip reaches the end, `feed` exits. Any tail shorter than eight bytes takes the normal path.

The risk is that the skip loses or misplaces the byte that follows a run. So the new test cases put a non-ASCII sequence after more than twenty ASCII bytes, which is several full words. The first is a valid two-byte sequence, expected as `kUtf8`. The second is a lone lead byte followed by a space, expected as `kCp932`. The third ends on a truncated three-byte sequence right after the run, expected as `kCp932` with the flag false.